Reading legacy version-0x3000 program chunks is not reliable when several threads load programs at once. The conversion goes through a scratch area shared by the whole process, so concurrent readers can end up with another thread's description text or dry level. Concurrent legacy conversions should each produce exactly the values from their own chunk, with a regression test that exercises this.

ReadProgramChunk handles 0x3000 chunks by converting them through a scratch area shared by the whole process. When two threads convert at the same time, one can overwrite the scratch contents while the other is still copying fields out. The result is a ProgramRecord whose dryLevel or description belongs to a different chunk. I want the whole legacy conversion path guarded by a single conversion lock. It should cover filling the scratch area and copying out of it, so each conversion is atomic with respect to the others. Per-thread scratch buffers are another option, but they would mean restructuring the legacy converter. The path is cold, so a lock that serializes it is the smaller change. Other chunk versions don't appear to touch the scratch area, though I still need to check that. I also need to check for early returns inside the legacy path, so the lock is scoped to release on every exit.

The test should give each thread a distinct fingerprint: the float at offset 44 set to the thread index, and a 400-character description made of one repeated letter. Each thread converts its own 1056-byte chunk for 2000 rounds and flags any mismatch. The flags live in a per-thread bool array rather than calling EXPECT inside the worker threads. The main thread checks them after joining. That keeps the test quiet when correct and points to the affected thread when not.